The archive can be filled with `archive import` and browsed with `archive list`, but the command line gives no way to get data back out of it. I want `archive export` to write one logger's records, optionally limited to a date range, to a .csv, .xlsx or text file in the same form the data window exports. I want `archive stats` to report the statistics for that range. I also want `plot` to draw a range of the history rather than only a saved file. Without these, scripts and headless machines cannot reach the history, and everyone has to go through the GUI.

The parser in this file knows two archive commands. `ParseArchiveCommand` picks among the entries of `CliArchiveCommandTable`, rejects options the chosen command does not take, and requires files plus `--logger` for import. Any other command only has to have no extra positional argument. `plot` takes exactly one saved file. Nothing on the line names a span of time, so there is nothing to carry a range to the commands that run afterwards.

I will add `--from` and `--to` as option specs taking a value, and a `--archive` flag. They fill new `From`/`To` optionals and an `Archive` bool in `TCliOptions`. Date parsing goes to `ParseCliStamp` in a separate dates unit, with a `TRangeEnd` argument. The reason is that the end decides how an incomplete date is widened: a `--to` with no time has to reach the end of that day, and one with no seconds has to reach the end of that minute. Parsing both ends the same way would quietly drop most of the last day. The usage text spells out both accepted formats and this rule. It also says that a missing `--from` or `--to` means the first or the last record.

A reversed range is almost surely a typing mistake. A `CheckRange` helper compares `StampSeconds` of the two ends and throws `ECliUsage`, quoting both dates in the program's own date and time text. Equal ends are allowed, because both ends are inclusive. Export and stats both need `--logger` and the range check. Export also needs `-o`, and the message lists .csv, .xlsx and .txt. I will restructure the import branch to return early. That way the extra-argument check and these new checks read as straight-line code instead of nested else branches. The two error messages that list the archive subcommands now have to name all four.

For `plot`, I could have added an `archive plot` subcommand. But the image options, the output-format check and `PlotFormatOf` already belong to `plot`, so a flag on `plot` reuses all of that. `plot --archive` refuses any positional argument, requires `--logger`, `--from` and `--to`, runs the range check, and validates `-o` the same way as the file case before returning. Here both ends are required, not optional, because a year-long default range in a picture is rarely what anyone wants. Going the other way, plain `plot` has to reject `--logger`, `--from`, `--to` and `--db`. Otherwise a user who forgets `--archive` would get a plot of some file and the range would be silently ignored. The top-level table has to list the new options under `plot` and under `archive`. `archive` gets the union of its subcommands' options, and the per-subcommand table narrows that down again.

Other files are affected as well. The enum gains `ArchiveExport` and `ArchiveStats`. `RunCli` dispatches them to `CliArchiveExport` and `CliArchiveStats`. The archive CLI code probably needs the archive opener made public so that the new range code can share it. The completion scripts and the manual page are checked against `CliOptionListText`, so they probably need the new options too. That still needs a look.

Tests should pin down several things. `--to` with a date only widens to the end of that day, and with minutes only to the end of that minute. Both date formats are accepted. `--to` earlier than `--from` gives a usage error quoting both values. `archive export` without `-o` or `--logger` is refused. `archive stats` refuses `-o`. `plot --archive` with a file argument, or without both ends, is refused. Plain `plot --from` is refused with the message that points to `--archive`.